The in-flight survey path does its own bookkeeping for each finished train: learning the route, preparing the report, recording the train, writing it out, and refreshing the summary and budget notes. The sequential survey path does the same steps separately. The two should stay identical, so that both modes produce the same train records and summaries.

When a job stops waiting, run_in_flight calls end_train. It then computes the train number as job.trains.size() + 1 and, if the pacer's budget is not off, lets the pacer learn the route. After that it runs prepare_report, appends collect_train, writes the train to job.w, re-summarizes with plan.min_rate and plan.min_conf, and copies job.notes into the summary's budget_notes. run_trains repeats those steps in its own loop, which invites drift whenever either copy changes. I will move the sequence into one shared helper in the survey code and call it from both places. It takes the writer as a pointer, so run_trains can pass null and run_in_flight passes &job.w. The number must still be size + 1, taken before the push.

One thing to check: run_trains gates learn on its local paced, while the helper tests !pacer.budget().off. I need to confirm those mean the same thing there. Once nothing here calls report functions directly, the report.h include can probably go, but that needs a look. A test should confirm that in-flight and sequential surveys emit identical train records, summaries and budget notes.